The store's bulk delete and bulk update still have PostgreSQL built into them: the JSON value processing, which key column types count as text, the "= ANY" comparison and the unnest-based bulk UPDATE. Bulk delete's single-select path also works by editing the look-up's SQL text and expects a trailing " = %s". Another engine therefore cannot reuse these operations, and a dialect with a different parameter marker silently loses the fast path. I want the engine to supply these rules and statement forms, with PostgreSQL's output and behaviour unchanged.

These operations reach straight into PostgreSQL. The rows route of `UpdateGroups::prepare` calls `sql::postgres::process_value_before_insert`. The arrays route has its own copy of that rule: a `json` column with an exact str or int value is passed through `json::dumps`. `records_in_one_select` accepts only a key type of "text" or "character varying". It then takes `lookup_select`'s statement, checks that the text ends in " = %s" and holds exactly one "%s", and rewrites that into "ANY(%s)". `bulk_update_text` in the statements file writes the unnest UPDATE inline. None of this is really the store's logic. It is one engine's value rules and statement syntax.

Other engines' stores will reuse these operations, so the engine-specific pieces move into an `EngineRules` table that `StoreModule::rules` carries. It holds `process_value`, `processes_type`, `keeps_text`, `append_equals_any` and `bulk_update_text`. The PostgreSQL library defines the table with the same code that is here today. `bulk_delete` takes the `StoreModule` so it can pass the rules down, and its callers need updating. `bulk_update` already has the store. `detail::own` for `ProcessValueBeforeInsert` should hand back the owning `StoreModule*` rather than a bool. Then `UpdateGroups` can call that module's `rules->process_value` directly, and `process` being non-null is itself the arrays-route precondition. That signature change elsewhere still needs a check.

I won't keep the string surgery on the look-up select and parameterise it by marker. It only works while the select writer and EQ happen to produce "... = <marker>" last. Instead I build the select myself in `select_of_many`, and only when I know what the look-up would have written. The builder's own `kBuildSelect` must be in use. EQ in the operator map must be the builder's own template: `EqBool`, with no value template and no modifier other than `BoolToInt`. The id must not be a version selector, because the look-up's condition would drop it. The resolved nested column for `_address.object_id` must be non-empty. If all of that holds, I emit `select_statement(..., "*", ...)`, add " WHERE ", let the rules append the equals-any comparison with the dialect's `template_marker`, and bind the ids list as the single parameter. If any check fails, the per-address fallback runs. A non-dict operator map, a missing EQ, or a Python error from the dict lookup (which must propagate) are the edge cases.

In `UpdateGroups`, a column's `processed` flag now comes from `processes_type`. The arrays route calls `process_value` first and then applies the existing plain/list/dict conversion to the result. This changes things for subclasses of str or int in a json column. Before, they made `prepare` return null and the rows route took over. Now they go through `process_value`, which uses `PyUnicode_Check`/`PyLong_Check` and so accepts subclasses. I think that matches what the rows route would have done, but it is a change in routing, not just in structure.

The Postgres `bulk_update_text` keeps its exact text. Quoting, `data_table` and `::text[]` all stay the same, so the shared function only gathers the marker, separators and primary key and delegates.

Tests should check several things. The bulk-update SQL and the one-select bulk-delete SQL for Postgres must be byte-identical to what they are now. Bulk delete must fall back to per-address look-ups when EQ is overridden, when the select builder is overridden, or when an id is a version selector. A json column must still get `json::dumps` for str and int, including subclasses, on the arrays route. A key type outside text/varchar must still fall back.